Leave-one-out and cross-validation copy the whole sample they are given before doing anything with it. On wide data sets that copy costs as much memory and time as the sample itself, even though the test only reads the rows. These two protocols should work on the caller's rows directly. The caller's sample must come back unchanged and intact after the test is destroyed, including rows whose class value is missing. Results must stay the same, and the test must still keep its own schema, separate from the caller's.

Right now `set` handles leave-one-out and cross-validation by storing `copyOf(sample)`. That builds a full `MLSample<float>` through the copy constructor, so every row is duplicated. `getAveragedAccuracy` then calls `removePatternsWithMissingAttribute(givenClass)` on that copy. The destructor and `set` free it with `zap(sample)`. The copy is what lets the test drop rows and touch the schema without affecting the caller, but for these two protocols the rows themselves never need to be owned.

My plan is a `borrowOf` helper. It builds a fresh `Sample<float>` that adopts the caller's row elements one by one, clones the schema, and carries over the file name, positions file name and verbosity. A `sampleBorrowed` flag records that the list holds someone else's rows. The class already borrows rows for `training` and `test` within a fold, using the `freePart` and borrowed-flag pattern, so I follow that shape rather than inventing another ownership scheme. I considered keeping a bare pointer to the caller's sample instead of a private list. I reject it because dropping rows with a missing class would then alter the caller's sample. The schema is cloned because the test probably changes its schema later on. The test will check that the two schema pointers differ.

The row list has to be released carefully. A `freeSample` routine unlinks every node while the flag is set, clears the flag, then zaps the now-empty `MLSample`. It replaces both `zap(sample)` calls, in the destructor and in `set`, since `set` can run again on a live object. Filtering missing classes must only unlink rows when the sample is borrowed. That needs an `unlinkPatternsWithMissingAttribute` on the sample class, which I still have to add or confirm. The non-borrowed branch keeps `removePatternsWithMissingAttribute`. `borrowOf` must also cope with a null row list and a null schema.

Some things still need a look. Any other code path that replaces or deletes `this->sample`, for instance a selection step, must go through the borrowed-aware release. Deciding a test row takes its class value out and puts it back as a whole number, so caller rows are briefly written in place. That is harmless when class codes are already whole numbers. The header comments and the constructor contract must say that the caller keeps the sample alive and unchanged while the test lives, and the `sample` member comment must change too.

A test should run both protocols over a small sample with one missing-class row. It should check that accuracy is 1 when x equals the class, and that the held list has the remaining five rows in order. It should check that the first listed element is the caller's own first row pointer, and that the schemas are distinct objects. After the test object is destroyed, the caller's rows, including the missing one, must still be exactly as given.